The settings backup code no longer fits the code around it. The store folder lookup, the INI section reader and the registry export parser now report failure as a single value that holds either the result or an error. The backup code still passes error strings through out-parameters, returns empty optionals, and unpacks variants. It also has its own way of making a new owner-only file, separate from the project's shared file writer. I want backups to report errors the same way as the rest, to create their files through the shared writer, and to keep producing the same messages.

Today `placeOf` calls `store.folder(problem)` with a QString out-parameter. An empty optional with an empty problem means "no folder beside the store, use the private backup folder". An empty optional with a non-empty problem means a real failure. `privateBackupFolder(error)`, `writeNewFile(..., error)` and `backupStore(..., error)` all fill a `std::string&`, and `bytesOf` takes an optional `QString* why`. `ownerKeyIn` unpacks the INI and registry results with `std::get_if`. The store backend now returns `Result<std::optional<StoreFolder>>` from `folder()`, and `readIniSection`, `parseSettingsExport` and `sectionImport` return `Result`. So this file no longer compiles against them, and converting it is the only sensible fix.

`placeOf` becomes `Result<BackupPlace>`. An error from `folder()` passes straight through. A present folder gives the beside-the-store place with `FileSuffix`. An empty one falls through to `privateBackupFolder()`, which probably now returns `Result<QString>` too; I still need to check its header. The window-lock code has the same three-way split, so I write both the same way. `bytesOf` returns `Result<QByteArray>` with the file's error string. `backupStore` keeps its "cannot read <shown path>: <why>" message by appending `read.error().message`.

For creating the backup file, I use the shared `writeNewFile` from platform/file_writes.h rather than keeping a second O_EXCL open, write, flush and remove sequence here. The name clashes with the local helper, so I rename the local one `writeNewBackup`. It still tries up to 100 numbered names, and the "too many backups named …*suffix" message is unchanged. I need to confirm that the shared writer creates the file owner-only and exclusively, so it refuses an existing file or a link, as the old QFile NewOnly call with ReadOwner|WriteOwner did. After a failure, the loop decides "taken, try the next number" by whether the path exists or is a symlink. That only holds if the shared writer removes its own partial file when a write fails. If it does not, a failed write would be mistaken for a name clash, so that needs a look. The separate "cannot write the backup" message goes away. Every failure becomes "cannot make the backup <shown path>: <reason>", which also carries the reason.

The comparison with the newest backup changes shape. The old optional compared equal to the bytes only when the read succeeded. A `Result` has no such operator, so I check for success explicitly and then compare values. An unreadable newest backup still leads to a new backup, as before. In `ownerKeyIn`, a failed parse still means "key unknown", which is `std::nullopt`, and `removeOldBackups` still treats that as possibly holding another key and keeps it. `removeOldBackups` keeps ignoring a place error, and I leave a comment saying why: without a place there are no backups to prune.

The header declaring `backupStore` must change to `Result<StoreBackup> backupStore(store, now)`. Its callers, probably the settings program and whatever uses window backups, must drop their error strings and read `.error().message` instead. Other `folder()` users should follow the same pattern.

Tests should pin several things down. Backing up a store that sits in a folder writes a numbered, owner-only file and returns its shown path with `true`. A second backup with unchanged bytes returns the newest one with `false`. A pre-existing file or symlink at the next name is skipped, not overwritten. A folder error from the store comes back as the error message. An unreadable store file yields "cannot read …". Pruning keeps a backup whose key differs or cannot be read.